Some of the XML property-bag tests are harder to read than they need to be. The scalar round-trip loop checks each value with two separate expectations and a scoped trace. The empty-collection and declared-entity test restores bags by hand, with a local pointer and an assertion on the result, even though the file already has a helper that does this in one call. I want these tests shortened and made consistent with the rest of the suite. The checks should stay exactly the same, and any failure should still name the property it concerns.

Today the scalar round-trip test iterates over `values`, which holds name, value and kind for each entry. For every entry it opens a `SCOPED_TRACE` with the property name as UTF-8. It then makes two `EXPECT_EQ` checks against the restored bag: the type against `kind`, and the text against `TextOf` of the original value. The other test, on empty collections and declared entities, builds a `PLComPtr<IPLPropertyBag>` twice: once inside the loop over the two collection forms and once for the DOCTYPE document. Each time it calls `RestorePropertyBagFromXML` under `ASSERT_HR(..., S_OK)`. The same file already uses a `Restored(xml)` helper, for example right above in the round-trip test.

Nothing here is broken. The cost is noise. Two expectations plus a trace per entry spread one check over several lines. The hand-written restore repeats what `Restored` already does. The same tidy-up is going on in related test files, where pairs of expectations become one comparison of `std::pair` or `std::tuple`, so I follow that pattern here.

In the round-trip loop I compare `std::pair(type, text)` from the restored bag against `std::pair(kind, TextOf(value.Get()))`. I stream `PLString(name).ToUtf8()` into the failure message, so the property name still shows up. I keep the loop body to a single statement with no braces. I considered keeping `SCOPED_TRACE` as it is, but a message on the one expectation is enough now that only one remains. I also considered `ASSERT` for the type, since a wrong type makes the text comparison less meaningful. The original used `EXPECT` for both, though, and I keep that.

One subtlety is that a single combined check reports both members when either one differs. That is a fair trade for clarity, and the values printed still show which half failed. `std::pair` needs `<utility>`. I should check that the file includes it, or gets it through another include, rather than assume so.

In the second test I replace both manual restores with `const auto back = Restored(...)`. I need to confirm that `Restored` checks for `S_OK` and returns something with `Get()` and `->`, because later code calls `back->ContainsKey` and `Get(back.Get(), ...)`. The helper probably uses a fatal assertion internally. If so, a failed restore ends only the helper and not the test, which is a slight change. A failure is still reported either way. Since `back` is now `const`, I should also check that `ContainsKey` can be called through a const `PLComPtr`. It should be, because `->` hands out the raw pointer. The expectations themselves stay the same, so the tests keep pinning down the same behaviour: each scalar kind keeps its type and text, both empty-collection forms restore as a zero-count collection, and entity-bearing properties are left unset while "kept" survives.